The summary panels, including the exercise bar, are tied to the concrete diary summary panel. They cannot be driven by anything else, such as a test double or a different host that holds a day's values. The panels should read values and react to changes through a narrower shared interface. They should keep behaving exactly as they do now.

Today SummaryExerciseWidget includes the diary summary header and connects DiarySummary::valuesModified to QWidget::update. It reaches the parent through summary(), which SummaryObject types as DiarySummary*. Every panel therefore depends on the whole DiarySummary class, with its menus, preferences and resize logic, when all it needs is user, date, fluid, the per-nutrient data, the exercise minutes, the fluid adjustment, and the two change signals.

I am pulling those members into a SummarySource base that derives from QFrame. It holds the SummaryNutrientData struct and the targetsModified and valuesModified signals, and DiarySummary overrides its accessors. SummaryObject then returns a SummarySource*. I prefer that to forward-declaring DiarySummary everywhere because it actually cuts the dependency.

In this file only the include and the signal's class qualifier change. FluidCounterView, SummaryWidget and SmallSummary need the same treatment. DiarySummary's calls to QFrame::resizeEvent and QFrame::setVisible should go through the new base.

A test should build a panel on a stub source and check that emitting valuesModified repaints it.